When a stored procedure call's Execute fails, for example because committing the cursor session afterwards raises a constraint violation, its output parameters still hold the values read during the call. A failed call should leave its outputs null, as any failed call does, so callers never see results from work that did not succeed.

Right now ExecuteCommand calls ClearOutputParameters once, before running the command. For stored procedures that also unsets inputs that have no value, and it nulls output and result parameters. The command then reads its outputs, and after that the call can still fail, for example on the commit. Nothing clears those outputs again, so DBXRow_GetInt32 returns the stale value even though Execute reported an error. What I want is to clear the outputs a second time whenever the result is not DBXErrNone. I will do this after Reader is set, so the returned handle stays the same.

The existing helper cannot simply be called twice, because the stored-procedure branch also nulls inputs that have no value. That belongs to the setup before the call, not to the cleanup after a failure. So I am giving ClearOutputParameters a flag: the pre-call use passes true, and the post-failure use passes false, which touches only output and result parameters. In the existing failed-commit test, I will check that Execute throws for 77 and succeeds for 0. Parameter 0 should read null after the failed call and non-null after the successful one.